The interface language lives as a bare string in the shell state, `sprache`, and the lower layers only learn it through a callback the shell registers. Tests and windows each compare against "english" their own way. I want one interface-language setting that every layer reads directly. The file messages, tool tips, exit question and Qt texts should all follow it, and it should reset with the shell state.

At the moment the shell state carries `sprache` as a string. `shellZustand()` installs a lambda through `oberflaechenspracheAbfragen` so the lower layers can tell whether the string equals "english". `iconTooltip` takes that string as a parameter, and `Programmende` compares it by hand. The tests also assign the field directly. Because of this the lower layers depend on the shell having been touched first. Every caller also repeats the string test.

I'll move the language into a small common-level setting with a set function and a query, `oberflaechenspracheSetzen` and `englischeOberflaeche`. That replaces both the callback pair and the string field. `Programmstart` sets German, and `shellZustandZuruecksetzen` resets it too, so tests start from German. `iconTooltip` loses its `sprache` parameter. The test helpers get a `spracheSetzen` wrapper for table words, and `inBeidenSprachen` saves and restores the setting.

In this header only the comments change: the two language windows and `qtTexteZurSprache` should describe setting and following the interface language rather than `sprache`. A test should switch the language and check that the window texts follow it in both German and English.